The engine header that declares the records game data can refer to by name is missing several of them. Data and tools cannot name the Xbox vertex and index buffer layouts other than the fifth one, the console font and its glyph table, the console primitive and vertex batches, input callback bindings, object locators or a plain RGB colour. The sprite's bounding box also uses a private type when it should be the window system's pixel rectangle, RECT. Every one of these should be declared with the exact size the data expects, so that the generated type file lists them all and a wrong layout is caught at build time.

Today the header declares a SpriteBox of four signed longs and uses it for CSprite::Box. On the Xbox side only XBufferV05 is declared, next to XBufferDesc and XSubMesh. On the console side there are sprite and mesh records, but nothing for fonts or for primitive and vertex batches. The input records stop at CInputDef and CInputTrigger. The generated type file is checked against a table of declarations and their sizes, so every record the data language can name has to exist here with a matching layout. The ones listed above are missing.

For the sprite box I would rather replace SpriteBox than keep it and add RECT beside it. Both are four longs with the same layout, and two names for one rectangle would only confuse things. RECT goes near the top, before CVector, so anything later can use it. The catch is the field names: Left/Top/Right/Bottom become left/top/right/bottom. Every reader of CSprite::Box, probably the sprite drawing code and the converter that fills the box, has to switch to the lowercase names. I also need to check whether any translation unit that includes this header pulls in a system header that already defines RECT, because that would clash.

The Xbox buffers are plain element layouts. V01 is position, a packed normal and UV. V02 is an index triple. V03 adds a float diffuse colour to a float normal. V04 packs the colour into one word with alpha in the top byte, then red, green, blue. V06 is a single index. All of V02's fields are shorts, so it stays at 6 bytes with no padding, and the float-only layouts should not pick up padding either. ColourRGB follows the same pattern as ColourRGBA, just deriving from CVector, and should come out at 12 bytes.

A few sizes rest on assumptions I should check rather than trust. CPS2Font at 36 bytes depends on the size of CBaseFont, since its own fields come to 16 bytes on a four-byte-pointer target. PS2PrimitiveBatch at 16 only works if the offset type is narrow enough, so I need to confirm its width before committing. PS2VertexBatch at 12 and CLocator at 32 (two CVectors, a pointer and a long) both assume 32-bit pointers and longs, which the existing assertions already seem to rely on.

CCallbackTrigger needs care. The engine's own copy holds a member-function pointer between hRecipient and pInputTrigger, and its size is up to the compiler. This record lists only the fields data can name, giving 16 bytes. I will say that in a comment so nobody uses it as the engine's real layout or takes sizeof of it for that purpose. CLocator's Viewports field gets a note that its low five bits choose the render layers, and InputModes gets a note that zero marks a dead binding.

The tests should pin the layouts two ways. Static assertions in the header cover every new record's size, including RECT and ColourRGB. The generated-type-file test should expect each new declaration line, with its base class where there is one, and the same size. Because the sprite box changes type, a drawing test of an animated, converted sprite whose frames each carry their own hot-spot marks would show that the rename did not move any frame.